Some links come out of a build looking resolved to a reading program when they are not, and nothing tells the author. One case is a link value left exactly as written that reads as resolved. The other is a link resolved after its verse was indexed, where rewriting a "<sc>" in the value shifts the words after it, so a reader finds them at the wrong positions. Both should produce a diagnostic that names the link text and where it stands (the verse, or the note of a book) with a source line.

Today the compilation learns of link outcomes through the LinkOutcomes callbacks. Resolved() adds one to linksResolved_ per call, and Unresolved() reports a diagnostic through found_. There is no callback for a link that is neither cleanly resolved nor plainly unresolved. The link-resolution code also works against a BookLookup that only maps book names. It now has to match verses by their plain text as well, so the member becomes a LinkLookup (bookLookup_ turns into linkLookup_). ResolveLinkage, RegisterBook and the LinkStep wrapper all take it in its place. The resolver probably reports resolutions in batches now, so Resolved takes a count and adds it to linksResolved_ instead of incrementing by one.

For the new case I add a Lookalike override that turns a LinkLookalike into a kLinkLookalike diagnostic. It returns early when diagnostics_ is null, the same way the other reporting paths should behave. A lookalike sits either in a book's note or in a verse. When noteOf is set, I name the book by its title and take the line from facts_.headerLines. I bounds-check noteOf against that vector, because headerLines is only filled when facts are collected. Otherwise I use VersePlace and the verse's text position, checking that the verse falls inside [0, verseCount). If either check fails, the line stays 0 rather than being read out of range. The message text depends on the kind. kUnresolvedValue says the value is left as written yet reads as resolved. The other kind says the late rewrite of "<sc>" moves the following words.

I could have folded this into Unresolved, but these links are counted differently and their messages explain a reader-side effect, so a separate code lets tools and the fuzzer tell them apart. The LinkOutcomes interface gains Lookalike and Resolved gains its count parameter, and the header declarations must match. The link resolver has to call both, which still needs a look.

Tests should cover three things. A value that stays as written produces exactly one kLinkLookalike carrying the quoted text and the verse place. A note link names the book title with the header's line. A link resolved after indexing whose value holds "<sc>" produces the second message. linksResolved_ should also equal the sum of the counts passed in. The fuzzer already drops "resolved value" and "footnote value" violations whenever this diagnostic appears, so the diagnostic has to fire in exactly those cases.